When the PC closes a connection that never logged in, either to make room for a new one or because it waited too long, each closure adds a line to the log pane. A crowd of such peers buries the useful log. These closures should happen silently.

Today both `onCommandAccept` and `closeUnloggedConnections` call `close()` and then `onCommandClosed`. That sends a PC-initiated drop through the same path as a peer hanging up, and that path probably writes the disconnect line. I want one private helper, `dropUnlogged`, declared next to `onCommandClosed`. It tells `m_loginGate.onConnectionClosed` the id and then calls `retire`, without logging. Adding a quiet flag to `onCommandClosed` would also work, but it would blur the peer-close path. Both call sites deal only with unlogged peers, so a narrow helper matches them better. While in the header I also put the includes back in order.

The helper no longer calls `close()` explicitly, so I still need to check that `retire` shuts the socket. The login gate must still hear about each drop, or admission counting drifts. A test should check three things. Eviction and the timeout sweep each leave no log line, free the gate slot and retire the connection. A peer that closes on its own still goes through `onCommandClosed` as before.